The document reader and writer are under-specified and fragile at the edges. A string read that fails part-way leaves the reader in an unclear state. Saving a very large text has no defined behaviour when its length does not fit the format. On a failed load, the table that comes back is loosely described. Reading a file trusts whatever the path points at, including directories and devices, and puts no sane cap on size.

I want well-defined failure behaviour for each of these. Error messages should carry only the reason, not the path. This matters so that callers can rely on the results and so a bad file can't wedge or exhaust the app.

Today the reader exposes ReadInt32 and ReadString. ReadString's comment only says it returns the bytes as stored, with the 16-bit form converted to UTF-8. Nothing says what happens to the position when it fails partway, for example after the length prefix is consumed but the payload is short. The writer's WriteString promises never to emit the 16-bit form, and says nothing about lengths too big for the format.

LoadResult says the table holds "what was read, even when the load failed part-way". That is vague. A caller can't tell whether counts, Min Return or cells are trustworthy after ShortFile or CountsOutOfRange. ReadFileBytes is bounded by the file's real size, but it has no absolute cap and no check on the file type.

I'll make ReadString all-or-nothing: on failure it consumes nothing. I'll build it from private primitives: ReadByte, ReadUInt16, ReadUInt32, and a ReadLength that reports whether the string is wide. I'll also add Position() so tests can assert that nothing moved.

On the write side, WriteString throws std::length_error at 4 GiB or more. That is better than silently truncating a length that can't be represented. Reserve lets SaveDocument preallocate.

For load failures I'll pin the semantics down. If ShortFile happens after the counts and Min Return are read, the table keeps what was read, with the rest left empty. If the counts or Min Return themselves were cut off, it returns the reset worksheet. CountsOutOfRange always returns the reset worksheet. LoadDocument's implementation probably needs adjusting to match.

ReadFileBytes should fstat the open descriptor rather than stat the path. That way the size bound and the regular-file check apply to the same file that is read. It refuses directories, devices and FIFOs, and caps the size at kMaxFileBytes (256 MiB). That is far above a realistic worksheet of about 1 MB for 1000 by 10 cells. The error string becomes the bare reason, like "No such file or directory". Callers that prepend the path, or that expected it in the message, still need a look.

Tests should pin down several things:
- A truncated 8-bit or wide string leaves Position() unchanged.
- Wide strings decode to UTF-8.
- A string's bytes round-trip unchanged through WriteString and ReadString.
- LoadDocument's table contents for each error case.
- ReadFileBytes rejects a directory and an oversize file, and its error text contains no path.